While a listing runs, the main window's splitters repaint over and over, and each paint looks up the desktop theme's colours and font again, which makes the window slow. Windows that paint themselves should keep the desktop's look without doing that lookup on every paint.

A window that has no colour or font of its own probably asks the toolkit for its theme defaults each time it paints. For the splitters, a running listing triggers many of these paints, so the repeated theme lookup adds up. I want a helper in the resource-and-icon utilities that takes a window and gives it the button-face background, the window-text colour and the default GUI font as its own attributes. I read those system values once, into function-level statics, so later calls do not query the settings again. If a caller has already set its own background or foreground, I keep it; I check UseBackgroundColour and UseForegroundColour before setting. The font is always set.

Setting attributes alone does not fix the sash, because the toolkit draws it from the theme as well. So the main frame gets a splitter subclass that calls this helper and draws its sash as a plain rectangle in the background colour. The header needs wx/window.h and a comment. A test could check that a window which already has its own background colour keeps it after the call.